If an in-place run is killed partway and its journal is then deleted by hand, running apply on that image again gives a misleading answer. The release check fails as it should, but the run may say the image is "already patched", even though `check` reports the same bytes as partly patched or damaged. The private prepared data of the killed run also stays on disk, because nothing is cleaned up once the check fails. Apply should describe the image exactly as `check` does and never call a partly patched image patched. It should also clear such leftovers, whichever way the image is judged.

At the moment, `runStages` sets `looksPatched` from `listsReadme(release.rootDirectory)` when `checkBeforeWriting` fails. That is only a hint taken from the root directory. An image that stopped partway through an in-place write can already carry the patched root directory while other regions are still the release's, or are half-written. Apply then says the image looks patched. The `check` command goes through `checkImage` and reports `PatchState::PartlyPatched`, so the two commands disagree about the same bytes. I'd rather not make the readme heuristic smarter. Both commands should use one judgement: call `checkImage(*original)` in the failure branch and take `patchState.state` from it. `looksPatched` becomes true only for `PatchState::Patched`. For `PartlyPatched`, I carry `checks.notTheReleaseMessage()` in a new `partlyPatched` string on `RunResult`. Apply can then repeat the wording `check` uses, and the failure path has no text of its own.

The consumers need to follow. `errorText` appends `partlyPatched` on its own line when it is non-empty. The CLI currently prints `kNotTheReleaseText` to stderr whenever the check fails and the image does not look patched. That would contradict the partly-patched explanation, so it also has to require `partlyPatched` to be empty.

The second half is the sweep of working-directory leftovers. `WorkingDirectory::removeLeftovers(journalNeedsFolder)` currently runs only after the release check has passed. A refused image therefore never triggers it, and the prepared data of the killed run survives even though its journal is gone. Each folder is judged by its own record, not by this image, so I can move the sweep up to run straight after `settleInterruptedRun` and the kept-journal lines, before the patch is even loaded. The status lines stay the same. The sweep of leftover copies stays where it is, after the check, because that sweep is tied to this image.

A test should interrupt a write, delete the state folder, and then run apply. The result should be `ReleaseCheckFailed` with `looksPatched` false. The message should contain "This image is partly patched or damaged: " and not "already patched". The image digest should be unchanged, and the prepared data should be gone. An existing CLI test of another release probably needs its synthetic image options looked at again, since its expected output depends on how the image is built.